TauCoeff files for SSU sensors (algorithm ID 3) are refused today. The loader reports that the SSU transmittance model is not available, so those sensors cannot be simulated at all. They should load and run like absorber-space and pressure-space sensors. The test suite should stop expecting SSU files to be rejected.

The loader's algorithm loop gives ODAS and ODPS entries an index in their own store. Every other ID falls to the error branch, and the SSU ID has its own message there: "The SSU transmittance model (algorithm ID 3) is not available; cannot load TauCoeff file" plus the file name. The TauCoeff load test in this file, RefusedAlgorithmIds, registers an "ssu" algorithm with ID 3 and checks for that exact text. Once the loader indexes SSU entries into the odssu store and loads them with ODSSU_TauCoeff::load_taucoeff, that message no longer exists. The case would then fail, so I drop both the "ssu" registration and its expected message.

The "old" and "four" cases stay as they are, because old-format and unknown IDs are still refused with unchanged text. The fixture's "good" file still gets its ODAS set. Loading and destroying a real SSU file is better pinned by a positive test, which probably needs a look elsewhere.